The whole-sheet equalise test checks the saved sheet's remark against an exact string that ends in a trailing space. That makes the test depend on how the stored value is padded rather than on the remark text itself. I want the check to ignore surrounding whitespace and still insist on the date followed by the equalise wording. A few long calls in these tests are also wrapped differently from how the rest of the code is now being laid out, and they should match that layout. This work sits alongside shared warning text and progress reporting for the equalise run.

Right now `TheWholeSheetIsEqualisedAndSavedUnderOneNumber` reads `select distinct Remark from aCheck` and expects exactly "2008-03-20整个盘点单找平 ", trailing space included. The space is probably padding from the column type or from how the remark is assembled. It is not something the equalise behaviour promises. If the column definition or the remark building changes, the test breaks even though the sheet is saved correctly. So I trim the scalar and compare it with the text without the space. That keeps the assertion on what matters: the date prefix, the "整个盘点单找平" wording, and that every row carries one distinct remark. I considered making the production code strip the remark instead. But I don't know that nothing else relies on the stored form, so loosening the test is the narrower move.

The other edits in this file are layout only. There is the long `EXPECT_EQ` over the `list(...)` query of material, remain, counted and row remark. There is also the `database.exec` insert that simulates someone else's sheet taking the previewed number in `ARowEqualisedAloneIsNamedByTheSheetsSave`. I am re-wrapping both the same way as the call sites in the other files I'm touching. The SQL text, the expected strings and the quoting of `preview` stay identical, so these two statements do exactly what they did before.

The substantive changes live elsewhere. The book-changed warning text moves into one shared function, used by both the form's check and the compare step. The progress callback now survives a start-over and is called per counted row during a sheet equalise. These tests still pin down the adjustments string, the row remarks "找平数2;" and "找平数-2;", the stock of 13 and 6, and the edit mode returning to '0'. A progress-focused test would be a reasonable follow-up. I won't invent one here.